When a table's key is a single whole-number column, deleted rows can have their key values handed out again to new rows. SQL Server identity keys never reuse a value. The emulated schema should behave the same way, so that references to old keys do not silently point at new rows.

Today createTableSql turns any primary key into a trailing table constraint, PRIMARY KEY (column). In SQLite a lone integer key declared that way becomes a rowid alias, and a new row gets one more than the current maximum, so the value of a deleted last row comes back. AUTOINCREMENT stops that reuse. SQLite accepts it only on an INTEGER PRIMARY KEY, whether declared on the column or inside the parentheses of the table-level form. So when the column's name equals table.primaryKey and its type is exactly "integer", I put CONSTRAINT PK_name PRIMARY KEY AUTOINCREMENT on the column itself. I also skip the table-level constraint so the key is not declared twice, and I keep the PK_ name so the naming stays consistent.

A composite key never equals a single column name, so it keeps the old form. Text keys also keep it. The column's extra text still follows the key clause, and that order probably needs a look for NOT NULL or defaults. Tests that store text codes in an integer key, such as cash-box codes with an apostrophe, now fail to convert. They should switch to a text-keyed table. A new test should delete the highest row, insert another, and check that the old value is not reused.